When a VGM file clocks only chips the console does not emulate, such as an HuC6280 or a QSound whose writes the parser skips, the refusal message is wrong or vague. It says the file writes no register of any chip, or it leaves those chips out of the list. The same happens when the declared chips carry no writes at all. The refusal should name every chip the song uses that the instrument cannot play, so users understand why the file is rejected. A sample chip whose data the song's DAC streams play should not be named as silent.

Today reportSongChips skips every chip without writes. It sets anyWritten and anyPlayed from the written ones and lists the written chips the console leaves silent, naming each kind once. Reader::checkPlayable uses anyWritten to choose between the "uses only …" message and "writes no register of any chip". Chips whose writes the parser passes over are never chips in the song, so they cannot reach the report. A song that clocks only an unemulated chip with no writes also ends in the generic message. The parser now collects those chips in song.unrecordedChips. It leaves out a streamed sample chip when some DAC stream has writes. The report has to fold that list in.

I plan to keep anyWritten local and to drop it from SongChipReport. notPlayed becomes the whole answer. It holds the silent written chips plus the unrecorded ones. When no chip has any write and the silent list is empty, it holds the declared chips without writes that the console would not play. The reader then only checks whether notPlayed is empty. I will lift the "one mention per kind" dedup into addOnce and the comma join into joined. I will also move the message text into nothingToPlay, with a string and a vector overload, so the reader and probably other callers build the same sentence. The <vector> include moves to the header, because the new overload uses it there.

Edge cases to watch. Idle chips must not leak into the list once anything real is silent or written, because a played song with an idle declared chip should not list it. Streams of one family should still appear once. Unrecorded names that repeat a silent written name should not appear twice. Tests should pin down three things. An unrecorded-only song gets the "uses only" message with its names. A streamed sample chip is omitted when streams play. The "writes no register" fallback remains when nothing unplayable is declared.